Block transfers with the S bit set (the user-bank form of LDM/STM) handle base writeback wrongly when the base register is banked in the current mode. The code lets writeback land in the user mode's copy of the register while the user bank is active, for example R13 or R14 in IRQ mode, or R8–R12 in FIQ mode. The current mode's own base is left untouched and the user register gets clobbered. Writeback should update the current mode's base register, and the user bank should stay intact. This matters because the emulated behaviour has to match the hardware for handlers that use these forms.

Today `transfer_multiple` swaps in the user bank when `user_bank` holds, which needs `s` set, a privileged non-System mode, and not a load that includes R15. It then writes `registers[n] = final_base` in several places while the swap is still active. It does this on the first transfer when `first && w`, in the V5 paths after the loop, and in the load path under the in-list and highest-of-many rules. Only after all that does it call `swap_banks` to restore the mode's bank. If `n` is a banked register, `registers[n]` at that moment is the user copy. The writeback lands there and is then swapped away, so the mode's base never changes and the user register is silently corrupted.

I want to know exactly when the base register differs between the two banks. For R13 and R14 that means comparing `info.slot` with the user mode's slot. For R8–R12 it means comparing `r8_set`, which probably only differs for FIQ. Call that `base_apart`. When it holds, I disable every inline writeback by gating each site on a derived `inline_wb` instead of `w`. I then do one writeback after the banks are swapped back. I chose this over reworking each site because the inline timing rules still apply unchanged when the base is not banked. The banked case is the only one where the transferred register and the base are physically different. There, in-list ordering and the V5 highest-of-many rule do not matter for the base, since a loaded user register and the mode's base cannot collide.

Edge cases are System mode, which is excluded by `user_bank`, unbanked bases R0–R7, and FIQ with R13 versus R8. Tests should cover STM^ and LDM^ with writeback in IRQ mode using R13 as base, and in FIQ mode using R8 as base. Each test should assert that the mode's register holds the final base and the user register keeps its old value or the loaded value. The abort path returns early, and it is worth checking that a banked base stays unwritten there.